Benchmarks and tests select the KORALU.INI folder by setting the KORALU_WINDOWS environment variable for the whole process. This leaks between runs and means a component cannot be handed its own configuration. Each host or file layer should instead be told its configuration folders directly.

Today the text-window benchmark's use_configuration writes a KORALU.INI into a temp folder and then calls setenv on KORALU_WINDOWS. The headless backend it builds afterwards finds that folder through the process environment. This is global state. Other tests and benchmarks do the same, and some call unsetenv in teardown to clean up, so correctness depends on ordering and on nothing else reading the variable in between. The host side is gaining an explicit ConfigFolders value that the headless options and PosixFiles carry. ConfigFolders::only pins a single folder as the whole configuration, and the environment is read once through config_folders. So the helper should return the folder set rather than mutate the environment, and write_screens should assign it to options.folders before constructing the HeadlessBackend.

I considered keeping setenv alongside the new field, but that would leave the leak in place. Passing the value is also what lets the layered user, system and family lookup be tested without touching real XDG or HOME. The same edit is needed in the headless test helper, whose destructor then has nothing to undo, and in the synth fixture, the fuzzer, the diphone benchmarks, and the path and profile tests. Those tests should pin down that a folder named on purpose hides the other layers, and that missing keys fall through user, then system, then family.